On the entry pages the grid is built at its default size inside a hidden window, filled with records, and only gets its real size when the window is shown. At that default size a horizontal scroll bar appears. After the real size no longer needs it, the footer does not sit on the grid's bottom edge. Rows near the bottom are left unpainted, and so is the corner square between the two scroll bars when both show.

The footer should sit on the last line of the grid, whether or not a vertical scroll bar is present. No pixel of the grid should be left unpainted, the corner included.

The visible symptom depends on the order of events. The grid is created as a child of a hidden window at its default size. The ledger source is reloaded while it is still small, so the first layout decides that a horizontal scroll bar is needed. Only then do the window and grid get their final geometry and the window is shown. At 1000 by 386 the data fits horizontally, and `HorizontalScrollBar()` ends up hidden. The evidence is stale space at the bottom: the footer is not on the bottom line, and strips below it are painted by nobody. My reading is that the view's bounds, or the `TkvGridSite` height, are probably computed while the horizontal bar is visible and not recomputed once the bar goes away. I still need to confirm where the site geometry and `ViewInfo()` bounds are derived and when they are refreshed.

One fix the code itself suggests is to force a full relayout from the show event. I prefer something else: scroll bar visibility and the site rectangle should be resolved together whenever the grid is resized. The view's layout should always be rebuilt from the final site rect. A show-time patch would only cover this one entry-page order and would leave any later resize with the same stale state. Hiding one bar can change whether the other is needed, so the visibility decision has to settle before the view info is laid out over the site.

The second defect appears when both bars really are visible, as with 60 records in a 400 by 240 grid. The horizontal bar runs below the site, starting at `site.height()`. The vertical bar runs to the right of it and ends at `site.height() - 1`. That leaves a square at the bottom-right that neither bar, the site nor the view owns, so it is never painted. The grid needs to paint that corner itself, probably with a background or scroll-bar-matching colour. Any colour works as long as something draws it.

Edge cases to cover are zero records, a few records, and enough records to need a vertical bar, all at a size where no horizontal bar is needed. The footer must land on the last line in all three. Right of the last footer cell, past `DataWidth()`, the bottom line should still be the footer's own colour, meaning the footer band spans the full site width rather than stopping at the data.

For tests I want a fixture that reproduces the entry-page order exactly: construct inside a hidden `QWidget`, reload the ledger, resize the window, set the grid geometry, show. I render the grid with `DrawChildren` only into an image pre-filled with magenta, so any pixel nobody paints stays magenta and can be counted per row.

The first test loops over 0, 3 and 60 records at 1000 by 386. It asserts the scroll bar states first so a layout change can't silently turn it into a different scenario. It then checks that the site height is 386, that `ViewInfo().Bounds()` equals the site rect, and that `FooterBounds().bottom()` is `site.height() - 1`. It also checks that the last row and the row nine pixels up have no magenta, and samples the footer colour at `DataWidth() + 20` on the bottom line. The second test pins the bar geometry relative to the site, then checks the rows at `site.height() - 1`, at `site.height()` and at the image bottom for unpainted pixels, which covers the corner. The test file will need `QScrollBar` included for the horizontal bar reference.